Skinned check boxes and radio buttons ignore right-to-left reading. In a right-to-left layout their glyph should sit on the opposite side from the left-to-right default. A skinned check box tied to an action should also repaint with the action's caption and enabled state whenever the action changes.

Right now GetControlsAlignment in TsCheckControl just returns Alignment(), so the glyph side depends only on the alignment property. The base TControl now has BiDiMode and UseRightToLeftAlignment(), and that flag is true only for bdRightToLeft on a right-to-left system, so a skinned check control in RTL alignment still puts its glyph where LTR puts it. The fix is to combine alignment with UseRightToLeftAlignment() in one place, a helper I'm calling CheckControlsAlignment and putting in sButtonLayout.h. I don't want to flip the alignment at each call site, because CheckRect and painting both go through GetControlsAlignment. Flipping is a swap: RTL turns taRightJustify into the other side and back again. A test should check both alignments under each mode, and bdRightToLeftNoAlign should not swap.

TControl now has a virtual ActionChange that takes the caption and enabled state from the action. TsCheckBox needs to override it so the cached skin background gets rebuilt. It sets BGChanged, calls the base, then repaints, the same way TsBitBtn and TsSpeedButton override it. A test should bind an action, change its caption, and check that the control repaints with the new text.